The wrapping row layout does all of its own item management: it stores its children, implements add, count, lookup and take, clamps and stores the spacing, deletes its items on destruction, and forwards geometry and height-for-width to its arrangement routine. Another wrapping layout needs exactly the same handling, and copying it would leave two copies that can drift apart. The shared handling should live in one place, with the row layout keeping only its own measuring and placement logic. The row layout must look and behave exactly as it does today.

Right now `WrappingRowLayout` derives straight from `QLayout` and holds `items_` and `spacing_` itself. Its constructor clamps spacing to at least 0 and sets zero contents margins. Its destructor drains the items through `takeAt(0)` and deletes each one. `addItem`, `takeAt` and `setSpacing` all invalidate the layout. `expandingDirections` returns `Qt::Horizontal`. `heightForWidth` runs `arrange` on a zero-height rect with `apply` false, and `setGeometry` calls `QLayout::setGeometry` and then runs `arrange` with `apply` true. Only `minimumSize`, `sizeHint`, `arrange` and the line-alignment and stretch helpers are specific to wrapping in rows.

Everything that is not row-specific is generic layout bookkeeping. I'm moving it into a `WrappingLayout` base class so a sibling layout can reuse it rather than copy it. The row layout's constructor then just forwards the parent and spacing. Its code reads children through an `items()` accessor and spacing through `spacing()`, not through the members. I prefer a base class over a helper object or free functions because `QLayout` wants the item methods as virtual overrides anyway. Putting them in an intermediate class is the least code, and `heightForWidth` and `setGeometry` can be written once against a pure virtual `arrange(const QRect&, bool) const` that each subclass supplies.

The base has to reproduce the current behaviour exactly. It must clamp negative spacing in both the constructor and `setSpacing`, zero the contents margins, invalidate on add, take and spacing changes, and return nullptr from `itemAt` and `takeAt` for out-of-range indices. Its destructor must delete the remaining items. It also needs to keep reporting `Qt::Horizontal` from `expandingDirections`, or the row layout has to override it.

One subtle point is `spacing()`. `QLayout` already has a virtual `spacing()`, so the base must override it to return the stored, clamped value. If it doesn't, the calls in `sizeHint` and `arrange` would quietly switch to Qt's own spacing. Whatever `hasHeightForWidth` the row layout relies on now also needs a look, so that it stays in force after the move.

The row layout's header also changes: the base class, the constructor signature, removal of the moved declarations and members, and `arrange` marked as an override. The new base needs its own header and source, and those must be added to the build. I'd also check callers that reach `items_` or `spacing_` directly. They probably don't exist, since the members were private, but it costs little to check.

Tests should pin down that behaviour is unchanged. `sizeHint` should still put every item on one line, with spacing between them. `minimumSize` should still equal the largest width and the largest height among the non-empty items, plus margins. `heightForWidth` should match the geometry that `setGeometry` actually produces at that width, including wrapping and line spacing. A negative spacing passed to the constructor or `setSpacing` should come out as 0. `takeAt` with a bad index should return nullptr and leave `count` unchanged. Deleting the layout should delete the items it still owns. Stretch distribution and right-to-left placement should come out as before.